Every time the curve chart is drawn, copied or saved, the chart is rebuilt from raw inputs, and the caption and file name are recomputed from the shown chart's stored inputs. The chart should be built once from the session's outcome and reused wherever it is handed out. A refused outcome should mean there is no chart at all, not an empty one.

Today the main window keeps an optional chart::ChartInput in shownChart_. That object holds the titration type, inputs, constants, indicator and catalogue. chartHandedOut copies it and computes the caption through report::titrationCaption from those stored inputs. savePicture builds the file stem through report::titrationFileStem in the same way. drawSessionChart asks session::chartInput for an input and then checks chart::chartAccepts. Each writer then rebuilds the titration model from that input. The session side is moving to chart::ChartModel, which wraps an already-made model, the report's equivalence points and the series, with a texts part for the title, the indicator name and the caption. chartModel returns none when the outcome is refused.

A ChartModel no longer carries the raw inputs, so the window cannot derive the caption or the stem from the shown chart. I keep both as strings, shownCaption_ and shownFileStem_, computed in drawSessionChart from the outcome's schematic at the moment the chart is stored. I could keep the old input alongside the model instead, but that would store the same data twice. Both strings are set together with shownChart_, so they cannot drift from it. The command-line run and the benchmark also switch to the new type. A test should check that a copied or saved chart carries the caption, and that the saved file's name uses the stem plus " - curve".